The ceremony widgets (anthem, silence and siren start, stop, side-stop and finish buttons, pause and resume, the progress bar, the broadcast-stop checkbox and the main volume slider) are now run by their own panel instead of the shared control model. The test that every interactive widget is accounted for now flags them as unknown, and it should pass again.

The test walks interactiveObjects() and adds any objectName that is neither in controls.has() nor in the notYetControls set to an unknown list. It then compares that list to an empty one. Once the ceremonies and the broadcast stop drive their own widgets, names like anthemStartButton, ceremonyProgressBar or mainVolumeSlider are probably no longer registered as controls, so they land in the list and the test fails. The engine test that used to read mainVolumeSlider through controls() now asks broadcastStop().mainVolume() instead, which points the same way.

I could add these names to notYetControls, but that set is for widgets still waiting to become controls, and the tray-menu entries there have their own reason. These widgets are owned on purpose, so I give them a separate drivenByTheirPanel set with a comment and exclude it in the same check. Everything else still fails if unaccounted for. The set must list every ceremony widget name exactly, or a typo fails the test.